The main window hands its sort state and the "vapp5" start-up take-over to other code through public std::function members. A caller must remember to fill each of them in before startUp, and if one is left empty it quietly does nothing. The list wiring also finds the search box, the all-groups check, the history box and the two status labels by their object-name strings, and it has to guard against any of them coming back null. I want the window to expose these controls and this state in a typed way that can be checked, so that the wiring cannot silently break and the window's own duties are clear.

Today MainWindow carries five public std::function hooks. vapp5Hook takes over the entry a family program handed in. selectSortKind and restoreSortedView apply the loaded settings at start-up. sortKindForSettings and sortItemForSettings are read at exit to write lines 11 and 12. The header comment says empty hooks do nothing, and that without the getters the values read at start-up are written back. ListWiring assigns the four sort hooks from its constructor. It also calls findChild with strings such as "TextKensaku" and "LabelNarabi", and then tests labelNarabi_ for null before it touches it. Nothing at compile time ties the names in the two files together, so a rename or a typo in either one would only show up as a feature that stops working, not as an error.

I want to split these hooks by the direction the information travels. The start-up events go from the window outward: the vapp5 take-over, the sort kind that was loaded, and the sorted view to restore with its optional ComboNarabi item. Those become signals: vapp5Started, sortKindLoaded(int) and sortedViewRestoreRequested(std::optional<int>). The questions asked at exit go the other way, from the window to whoever holds the sort state. A signal is a bad fit there because the window needs an answer back. So I will add a small interface, SortSettingsSource, in its own header, give the window a const pointer to it through setSortSettingsSource, and let ListWiring implement it privately. If the pointer is null, the window keeps the current fallback and writes back what it read. ListWiring already does something similar for the book's list state: it becomes a SortChoiceSource in place of the sortChoiceNow lambda. Using interfaces in both places keeps the pattern consistent.

For the controls, I will add typed accessors: searchBox, allGroupsBox, historyBox, countsLabel and sortedViewLabel. The window builds all of these widgets itself, so it can hand back the real pointers. ListWiring can then drop its null checks on labelNarabi_. focusSearchBox moves into the window as well, because Ctrl+F and the key signal from a family program arrive there and the box belongs to the window. While I am in the window, I will also keep the item labels Label1_13 to Label1_22 in an array and keep Memo2's label (Label1_23, named by kMemo2Label) in a member. That way later code does not need to look them up by name either. The <functional> include can go, and the header will include sortsettings.h.

The call order is the part I must keep. The startUp comment already requires fieldItemNamesChanged to be connected before startUp. It will now also require the sort signals and the settings source to be connected before it runs, because sortKindLoaded and sortedViewRestoreRequested are emitted during startUp and a connection made afterwards misses them. vapp5Started fires after the settings are applied, as the hook did. The restore still has to select ComboNarabi's item only when one is given, then select FileG's second entry and then its first, and then build the view. That logic moves with restoreSortedView into ListWiring. The caller that used to set vapp5Hook needs a look so that it connects to vapp5Started instead.

There are edge cases to carry across unchanged. selectSortKind should ignore any kind that is not 0 or 1. sortItemForSettings should return nullopt whenever the sorted view is off, so that line 12 stays empty. The optional carried by the signal also needs a look, probably for queued use or metatype registration, although direct connections should be enough here.

A test should pin down these cases. Settings with kind 1 and an item should lead, after startUp, to a text-kind choice on that item and an active sorted view. With no source set, exit should write back the values loaded at start-up. With a source set and the sorted view off, line 12 should come out empty. Each accessor should return the widget that has the matching object name.